Every brenlo-info error should say "brenlo-info:" in front, but today that prefix lives partly at each call site and partly in nothing, so cannot-read and cannot-write messages come out bare. Each error should carry the prefix exactly once, wherever it is printed from.

Right now run_info prints bad_inputs through a format that puts "brenlo-info: " in front of the message, and main does the same for parse errors and writes the prefix by hand before bad_chip. The header comment says errors go out "behind brenlo-info: ", yet cannot_read and cannot_write carry no prefix. Whether their callers add one still needs a look. The rule depends on every caller remembering, and that is fragile. I want the prefix inside the message strings themselves. Then bad_inputs, bad_chip, cannot_read and cannot_write each begin with "brenlo-info: ". A new option_error string wraps the CLI parse text, and the usage text stays bare.

In this file both bad_inputs sites become a plain "%s" print. In main the parse-error path prints option_error and then usage, and the hand-written prefix before bad_chip goes away. The header comment changes to match. I still need to check every use of cannot_read and cannot_write, because any caller that adds its own prefix would now print it twice. Tests should check that each error on standard error starts with "brenlo-info: " exactly once. That covers duplicate inputs, a lone lane, an unknown chip size and an unreadable file.